When a page cannot be fetched, the seller only learns that the address was not recognised. Nothing says whether nobody was listening, the host name was unknown, the request timed out, the server's certificate did not verify, or the user cancelled. Each transfer result should carry that reason so the log can explain why a page was not read.

Two related gaps need closing. A file: address that names a FIFO or a device can hang a transfer with no way to end it. There is also no way to trust extra CA certificates for https alongside the system store.

Today PerformHttpTransfer gets an easy handle and a multi handle, encodes blanks in the address, and sets the options the hops rely on: no signals, the URL, the allowed redirect protocols, no automatic redirects, HTTP/1.1, the header list and the body sink. When the exchange ends without a whole response, `completed` stays false and `error` holds a text. That text is the only record of what went wrong. Callers such as the address recognition code therefore treat every failure the same way and log that the address was wrong. The handle also sets nothing about TLS, so verification is left entirely to libcurl's defaults.

For the reason, I am adding a failure field to the result and filling it from the error text once, after the hop loop, and only when `completed` is false. A whole response of any status keeps the default None. The mapping compares the text with curl_easy_strerror for a few codes. Couldn't-connect means Refused. Couldn't-resolve-host means Unresolved. Operation-timed-out, or any text ending in "time-out", means TimedOut. The four certificate codes (peer verification, bad CA file, issuer error, bad CRL file) mean Certificate. "cancelled" means Cancelled, and anything else is Other. Carrying the CURLcode out of the hop loop would be more direct. But the error string already reaches this point from every path, and RunHop produces its own time-out and cancel texts, so matching on text covers both. I still need to check that RunHop stores curl_easy_strerror text and not a detailed error buffer, because otherwise the comparisons would never match. The missing-facility early return gets Other directly.

For TLS, every transfer sets VERIFYPEER to 1 and VERIFYHOST to 2. When an extra CA file is configured, its path also goes into CURLOPT_CAINFO. I read the path once per transfer under a mutex, so the first hop and every redirect use the same value even if it changes mid-transfer. The string is a leaked heap object so that no destruction order can matter. I rely on the CA directory staying at libcurl's default so that the system store is still consulted. Whether that holds depends on the TLS backend of the build, so that needs a look. The header states the contract: verification is always on, and the extra file adds trust for every later transfer, with an empty path meaning none.

For file: addresses, I parse the URL with curl_url before any option is set, accepting unknown schemes. If libcurl cannot parse it, I let the transfer go ahead, because libcurl fails on it by itself. If the lowercased scheme is "file", I decode the path and stat it, and continue only for a regular file. Otherwise the transfer stops with "not a regular file". A time-out is not enough here: once libcurl is blocked in open() on a FIFO, or reading a device that never ends, nothing can interrupt it. Since stat follows links, a link to a regular file still passes.

Elsewhere, GuardedRequest keeps the last outcome per thread, recording its own cancel, time-out and no-thread cases and copying the failure and status from the worker. Address recognition then logs the reason instead of a wrong-address line. The platform header gains the enum and the CA accessors.

Tests should cover these cases. A connection to a closed local port reports Refused. A completed 404 reports None. A cancelled transfer reports Cancelled. A file: address naming a FIFO returns at once with "not a regular file", while a regular file still reads. The extra CA path set through SetExtraCaFile reads back unchanged through ExtraCaFile.